The client has no way to read the profile packet (0xB8), so a character's profile, with its title, the server's fixed text and the owner's text, cannot be shown. It should be decoded, wide texts read correctly, overlong text cut and malformed packets refused.

The window packet decoders cover books, bulletin boards, signs, the paperdoll, gumps and map courses, but there is no entry for 0xB8. The profile packet has a u32 serial, a zero-terminated one-byte title, and then two zero-terminated texts in big-endian UTF-16. The existing text0 helper only reads byte text, so I need a wide reader next to it. It should keep reading units until it hits the terminator even after it reaches the limit, so the reader ends up after the text. Only the first kProfileTextUnits (1023) units are stored, to match the window's buffer. I'll cap the title at 255 bytes with text0.

If the packet ends before a terminator, the reader goes bad. DecodeProfile then refuses with "texts past the packet" and does not return half a profile. The tests should pin down several things. The serial and title must decode correctly. A non-ASCII character such as € must come out right from big-endian units. A 1100-unit text must be cut to 1023. An unterminated second text must be refused, and the packet must be dropped if it is cut short.